Saving a profile through the atomic file writer breaks in three cases. When the target is a symbolic link, the link is replaced by a plain file. When the old file had restrictive permissions, it comes back with default ones, and a profile may hold a password. When the target is a device or pipe such as /dev/stdout or /dev/null, writing a temporary file beside it and renaming it over the device fails or misbehaves. Saving should keep links and permissions and should write straight to devices.

Today PendingFile::Create on POSIX stores the given path as is. It opens a sibling temp file named path plus ".tmp-", the pid and an attempt number, with O_CREAT|O_EXCL and mode 0666, and Commit later fsyncs it, closes it and renames it over the path. That rename is the whole problem. It overwrites a symlink with a regular file. The new file's mode comes from 0666 and the umask instead of the old file. For /dev/stdout or a FIFO, the temp would land in /dev and the rename would try to replace the device node.

I'll first resolve the path with realpath, keeping the original if that fails, for example when the file doesn't exist yet. The temp and the rename then both target the real file, so the link survives. Next I stat the resolved path. If it exists and is not a regular file, I open it O_WRONLY, keep that fd and leave temp_ empty. Commit then writes, sees the empty temp_, closes the fd and returns, skipping fsync and rename, since fsync may fail on a pipe. If it is a regular file, I fchmod the new temp file to the old st_mode & 07777. The Windows side gets the same direct-write idea for non-disk handles, and it uses ReplaceFileA to keep attributes. The header comment and the temp_ note need updating too. Tests should pin down that a symlink stays a link, that a 0600 file stays 0600, and that writing to /dev/null succeeds. The new benchmark already runs `write --port … /dev/null`.